Transformer impedance correction tables are ignored today. Both the solved network and the tap/phase-shift controls use the nominal winding impedance whatever the tap or angle setting. Results are wrong for transformers whose impedance varies with setting. The fix should apply each winding's table at its present setting, including while a control moves that winding.

Right now, `TapControl` stores one fixed `series` admittance, which comes from `winding_admittances(tr, w, sbase)`. `entries` passes that to `transformer_two_port` unchanged for every trial ratio or angle. On the network side, `star_impedances` and the two-winding admittance take no account of the correction tables either. I'll route both through `winding_correction`, so the starting point already includes the factor at the current setting. The control then has to undo that factor to get back a nominal impedance, which is `1 / wa.series / f`. It keeps the table pointer and, for ratio controls, the scale from windv to the table's x-value. At each step it recomputes the series admittance from the table: by angle for `active_flow`, otherwise by ratio times `table_ratio_scale`.

There are edge cases. When f is zero the nominal impedance can't be recovered, so I skip it. A three-winding unit with ZCOD 1 corrects bus-to-bus impedances, and moving one winding shifts two star branches at once. I keep that impedance at its start value and log a message. Tests should cover an off-nominal ratio, an angle table, and the ZCOD 1 message.